When a modal message box or dialog closes (a refused cell value, a question, the print dialog), the window that had the activation gets it back, but the keys do not go back to the control that had them. On a bare X server, with no window manager, the keyboard focus is then lost. A grid's cell editor that reported an error no longer has the keys, and the next leave is never seen. The keys should return to the control that held them. If that control is gone, for example a cell editor that closed, they should go to its nearest parent that can take them, such as the grid at its current cell.

Today DevolverActivacion records only the active window when a modal opens. If there is no active window, it falls back to sDevuelta, the window handed back last time. In its destructor it reactivates that window if the window is still visible. A window manager would also restore focus within the window, but on a bare X server nothing does. The control that had the keys is not restored, and with validated cells that matters: the refused text has to stay in its open editor with the focus. The editor may also be closed while the modal is up, so a pointer to the editor alone is not enough.

I plan to record, at construction, the focus widget. That is QApplication::focusWidget(), or the window's own focusWidget() when the first is empty. I then record that widget and each of its parents up to the window, each as a QPointer so that a deleted one reads as null. On destruction, after reactivating the window, I walk that list and give the keys to the first entry that can take them. The entry must still exist, still belong to the same window, be visible and enabled, and have a focus policy other than NoFocus or a focus proxy. I call setFocus only if the widget does not already have focus, and the loop stops at the first match. Walking up through the parents is better than jumping straight to the window's default focus, because the grid keeps its current cell as the natural landing place.

One edge case is that the window itself is not in the list; the walk stops before it. Another is when the whole window is hidden: the early return still covers that. The grid tests, run with and without a simulated window manager, should check that after each message box the refused editor, or the grid, has the focus and the accepted value is stored. The file needs the vector header.